When the server returns a mailbox list or a mailing-list member list, a name can be longer than the field the site's local table keeps for it. Today such entries come through anyway and are probably cut short or stored wrongly when the site saves them, so the site quietly ends up holding names that do not match the server's. Instead, a list containing any name that does not fit should be refused as a whole, with a distinct failure reason that tells the caller which name was too long. That way the user sees a clear error rather than silent damage to their data.

At present ServerStub reports why an exchange failed through Failure: the connection was lost, the exchange timed out, the wait hook cancelled it, or the answer was too large under ListLimits. ListMailboxes goes through RequestList, which fills a GenericDatabaseItemArray from a maker item. ListMailingListMembers fills a vector of SubscriberItem. Neither compares the lengths of the texts it receives with the width of the site table they are meant for. ListLimits bounds the number of items and the total bytes, but one over-long name can stay well within both and still overrun its column. That is the gap.

I plan to add an Unfit failure and a helper, ListFits, which takes the list and the DbFieldInfo array describing the site's table. For every text ('C') field that has a name, it checks that the entry's text of that name fits the width. If anything is too long, it empties the list and sets Unfit. Rejecting the whole list, not just skipping the bad entry, means a caller never takes a partial list to be complete, which could lead it to delete mailboxes it did not see. For the member list, which is a vector and not an item array, I need a smaller TextFits(what, length, width) for the local part and the domain separately. I also store a std::string m_unfit naming the offending text so the caller can report it. Matching fields by name rather than by position lets one list be checked against a table whose field layout differs from the item's. Fields without a name are skipped, since an item that does not name its fields cannot be matched.

Edge cases need care. A text exactly as long as the width must pass; only a longer one fails. The check has to run after ListLimits, so an oversized answer still reports TooLarge. m_unfit should be cleared when a new exchange starts, so it never describes an earlier failure. Numeric fields are left alone. I also need to confirm how DbFieldInfo expresses width, and whether it counts a terminator.

The header needs GenericDatabase.h for DbFieldInfo. Callers that turn Failure into messages probably need a case for Unfit. Tests should cover a list at exactly the width, which succeeds; a list with one name one character too long, which comes back empty with Unfit and that name in m_unfit; member lists with an over-long local part and with an over-long domain; and a later successful call, which resets the failure to None.